Toggling texture modulation calls into GL's texture environment every time, even when the mode is already set. That adds redundant state changes to the render path. The goal is to skip calls that would not change anything while keeping the mode GL actually holds correct. That includes the direct GL_REPLACE calls made by font page and texture uploads.

Right now the VGL_TEXTURE_MODULATE capability switch always issues TexEnvi with GL_MODULATE or GL_REPLACE. I want a cached copy of GL's current mode in sm.appearance, so that a change is only forwarded when the mode actually differs. The cache is only correct if every place that touches the texture env keeps it up to date. The fixed-state reset sets GL_REPLACE. Font page uploads in this file set GL_REPLACE directly. Texture work-buffer uploads are the other direct path. If I miss any of these, the next modulate switch could be skipped wrongly and leave GL in the wrong mode.

Static sequence recording needs care. While recording, calls are captured rather than executed, so the cache must not change and the set call must always be emitted. That way a replay reproduces it whatever the live state is. In upload_page I keep the direct TexEnvi and only record the note afterwards; the note does nothing while recording. I still need to check whether other code calls TexEnvi directly. Tests should cover three things. Repeated enables should emit one call. A modulate switch right after a font upload should still reach GL. A recorded sequence should always contain the call.